Panels have no default button. On a panel such as the phasing panel, pressing Return or Enter does nothing, so the user must reach for the mouse to press Go. A panel should be able to name one command button that Return or Enter presses from anywhere on it, drawn as the default. The press should act as a click would, and should do nothing while that button is dimmed or hidden.

Today PanelWindow::keyPressEvent fires EVENT_KEYPRESS to the panel and then hands the key to QMainWindow, so Return has no effect beyond that. The panel definition is getting a defaultButton id, and createButton will mark that QPushButton as default. Qt's own default-button handling belongs to dialogs and won't run in a QMainWindow, so I do it in keyPressEvent myself. After the keypress event fires, on Key_Return or Key_Enter I look up the panel and its default control. If that control's widget is a QAbstractButton, I accept the event and call click() only when the button is enabled, the control isn't dimmed and it is visible. Otherwise Return is still swallowed. Calling click() goes through the same clicked handler that fires EVENT_COMMIT, so a real click and Return behave the same.

A key that a focused control takes never reaches the window, so that control keeps it. With no default set, or a non-button id, the key falls through unchanged. A test should send Return to the phasing panel and check that Go's result comes out, and that only Go is drawn as default.